The main window forgets everything between sessions. It always opens at a fixed size centred on screen, with the default split between the tree and the page view and the toolbar in its default folded state. There is also no reading-oriented control over the tree and HTML view, such as moving between pages or remembering where the reader was. The window should come back the way the user left it: geometry, splitter position and toolbar fold state. Reading controls should be wired into the menu and toolbar.

Right now the constructor builds the menus, resizes the window to 714 by 508 and centres it, then runs FormCreate. BuildPanes makes the horizontal QSplitter as a local and keeps no pointer to it. So nothing can save or restore its sizes later. The toolbar fold state is only reachable through ToolBarFold_, whose SleepBar visibility tells whether the bar is folded and whose Image1Click toggles it.

I add a BuildReading step right after BuildMenus, taking the toolbar widget. It creates two helpers. The first is a reading controller given the window, the menu bar, the tree, the HTML view, View1_, the toolbar, a lambda for DataPath_ (which may not be set yet at build time), and a lambda mapping a tree node to a page number through PageNumberOf on NodeBytes. The second is a window-memory helper given the window and the splitter, now kept in a new Splitter1_ member. It also gets a query/toggle pair for the fold state, so the helper can only flip the fold and never set it directly. I pass callbacks rather than including the toolbar-fold type in the helper, which keeps it generic.

The restore has to run after resize, CenterOnScreen and FormCreate, so saved geometry overrides the defaults. I wrap it in Guarded so a corrupt or missing settings entry can't abort startup. The header needs the new members, and the new sources must be added to the build. Tests should check a round trip of geometry, splitter sizes and fold state. They should also check that a toggle only fires when the saved fold state differs from the current one.